On the GTK host, clicking a window's close button destroys the window at once. The page only gets a CloseRequested notice and has no chance to respond. For the main shell this means a pending save, such as a library file being written, can be lost when the user closes the window. Pages that listen for the close-request event should be able to decide for themselves: finish their work and then close the window, or keep it open. A page that hangs or has crashed must not keep a window open for good.

At present, on_delete reports a CloseRequested window event to the app and returns FALSE, so GTK goes ahead and destroys the window. Nothing tells the page about the request in a way it can act on. The event plugin's listen and unlisten commands never reach the host either, so the host has no idea whether the page cares. To let the page intercept the close, the host has to know which events each window's current page listens to. When that page has a listener for "webhost://close-requested", on_delete should return TRUE and hand the request to the page.

I will track listens per window in a map keyed by a growing id. Listens belong to a document, not to the window, so a reload or navigation must drop them. GtkWindowImpl already has generation_, so I record the generation the map belongs to and clear the map lazily whenever it differs. I do that in page_handles_close, and also in listen so that a new document's first listen doesn't pile onto stale entries. In core_command, the plugin "event" commands listen and unlisten read "event" and, for unlisten, "eventId"; listen answers with the id. The existing emit branch stays as it is.

To hand the request over, I call the dispatch function through webkit_web_view_call_async_javascript_function, passing event, payload and from as GVariant arguments instead of building script source. I deliberately leave out any `window.__webhost &&` guard. If the bridge is missing or the web process is gone, the call fails, and a failed call should close the window, not leave it stuck. If the call succeeds, the page has taken the request in, since dispatch is synchronous. From then on the page either calls plugin:window|destroy or keeps the window open.

The reply could arrive after the window has gone, or after a second close request, so the callbacks must not hold a raw GtkWindowImpl pointer. Each request carries the app, the window label and a sequence number from close_asks_. The callbacks look the window up by label with a new impl_named helper and do nothing if it is missing or the number is stale. As a backstop for a page that is hung, a five-second timeout (kCloseAnswerMs) destroys the window if the request was never taken in. It owns its own CloseAsk, which a GDestroyNotify frees. The async callback owns its own copy through a unique_ptr. close_taken_ starts true, so a window that was never asked can't be closed by a stray timeout.

One subtlety: once the page has taken the request, the host applies no timeout of its own. Whether a page waits forever, or gives up on a hanging save after some time, is the page's decision. That matches the guard behaviour the shell tests expect: a guard that says no keeps the window open until it lets go. The main shell probably needs to do its own listen and its own wait, so I should check that the page side and the other hosts line up.

Tests should cover these cases. Closing main while a save is held keeps the window open and leaves the file unwritten until the save is released, then the host exits with code 0 and the file's contents are correct. A save that never finishes still lets the process exit, no earlier than about five seconds and well before thirty. A guard that refuses keeps main open until it releases. The tests need the listen to have succeeded before they close, so they should wait for a successful plugin:event|listen entry in the IPC log.